Heartbeat events are passed on to the broadcast address by building a fresh copy of each received message, and every decoded data event costs a separately counted shared allocation. On a busy router these per-event copies and allocations add up. Received events should go out as they came, without copying their payload, and decoding should allocate less per event.

Today the router's CopyForSending builds a new AChannelMessage carrying the received frames and hands it to dataEventSender->SendNext. When that copy cannot be made, it falls back to MessageUtils::SendEvent, which encodes the hello afresh. Decoding goes through DecodeDataEvent into a shared_ptr, and that pointer probably holds a control block apart from the data. I want to pass the received ZMQChannelMessage straight to a sender that can forward it, with the payload's buffer shared rather than copied. So I keep a ZMQMessagePipeEventSender pointer, resolved once in SetTransport by dynamic_cast. I don't cast again on every heartbeat. When that pointer or the received message is null, the fresh-encoding fallback stays in place.

ReceivedChannelEvent::decoded becomes a unique_ptr, and I add a DecodeData helper that returns a unique_ptr in place of the shared result. The header needs a forward declaration of the sender class. A test should check that a forwarded event arrives with its type, channel, id and payload intact. It should still do so after repeated forwards. Once a header field is changed, it should arrive under the new value and never under the one it came with.